The canvas counts as "in front" even after Escape minimises it, because a minimised window keeps its full-screen state and stays visible. Anything that relies on whether the user is actually looking at the canvas then gets a wrong answer. A minimised canvas must not count as in front.

Today the port adapter that wraps the canvas window manager decides "in front" inline. It takes the manager's window and checks isFullScreen, isVisible and that QGuiApplication reports Qt::ApplicationActive. Escape minimises the canvas but leaves its full-screen flag set, and the window still reports visible. So a minimised canvas passes every check. The missing condition is !isMinimized(). I'm moving the whole check into CanvasWindowManager as an isInFront() method. The manager owns the window and knows the Escape behaviour, so the rule belongs there, with a comment explaining why a full-screen window can still be out of sight. The port then just delegates, and its QGuiApplication include moves to the manager's source.

A manager-level test should pin down the full sequence. Before show, the canvas is not in front. Shown full screen with the app active, it is in front. After showMinimized, isFullScreen and isVisible stay true but isInFront is false. After showFullScreen again, it is in front. After hide, it is not.